The column table reads and writes head.ini on its own. It builds the path from the program directory, picks the GBK conversion, caps the read size and writes the file atomically. None of that is the column table's business. Format knowledge for head.ini should live with the other settings files in one place, so the file layout and encoding are defined once, and the column table only deals with its "title|width|" text.

Right now ColumnTable::Save converts HeadText() to GBK and calls WriteFileAtomic on programDir plus kHeadFileName. ColumnTable::Load calls ReadWholeFile with a 64 KiB cap, returns quietly when nothing comes back, and parses GbkToUtf8 of the bytes. The file name constant, the size limit and the encoding all sit in the view layer. The header comment still describes GBK on one line. I want a settings-level helper under data/settings/HeadFile that hands back and accepts UTF-8 text. Save becomes a forward to WriteHeadFile(programDir, HeadText()), and Load parses whatever ReadHeadFile gives it. I could keep using the generic Files/Gbk helpers, but then every caller has to repeat the encoding choice. The board export is being moved onto a shared save path in the same spirit.

The behaviour has to stay the same. A missing or unreadable file leaves the table untouched. An oversized file should still be refused, so the cap has to move into the helper. The write stays atomic and the text stays GBK on disk. kHeadFileName goes away from the header, so any other user of it probably needs a look. A test should round-trip a table through Save and Load, confirm the file holds GBK bytes, and check that Load on an empty directory changes nothing.